The tiles list's five commands in Edit → Tiles List (add, create from selection, edit, move, delete) always stay disabled, and the list has no popup menu. A user cannot reorder tiles by dragging, move a tile to a chosen position, or delete one. The list should work as users expect. A right click selects the item and opens a menu with the same five commands, enabled alike. A slow drag reorders the tiles, scrolling at the edges. A quick drag still takes the tile for placing. Move opens a position dialog, and Delete asks first.

Today the Edit menu's "Tiles List" submenu is built by adding five actions (MNewTile, MCreateTileFromSel, MEditTile, MMoveTile, MDelTile) with their enabled flag fixed to false. Nothing re-enables them. In the list, a left press records the pressed row and position. A move past the start-drag distance sets a `dragged_` flag that stops further selection changes. The release presumably hands the pressed tile to the map for placing. There is no right-button handling, no reorder and no timer. So the list only supports "take a tile", and the commands are dead.

I want the five commands defined once and created twice: in the submenu with an M prefix and in a new popup menu, PMntList, with a PM prefix. A single update routine then enables both sets from one computed state. That state depends on the project, the current row and whether the tile editor is available. Hand-writing a second set of five actions next to the existing `add` calls would let the two menus drift. A table of name, caption, shortcut, handler and state member keeps them identical, and the shortcuts go on the main menu only. The state is refreshed when the submenu is about to show, when the current row changes, and just before the popup opens. Each handler still checks its condition, because a shortcut can fire before the enabling catches up. The tile editor doesn't exist yet, so the first three commands remain disabled. Move and Delete need a selected item.

For the list, the right press selects the item under the mouse and asks the window to pop the menu at the global position. I also accept the context-menu event so the menu opens on press on every platform, not once on press and again on release. The left drag splits into two modes using a 100 ms single-shot timer. If the mouse moves over the list past that delay, the drag reorders: the dragged tile swaps one neighbour at a time toward the item under the mouse, and the list scrolls one item when the pointer reaches the top or bottom visible item in the direction of travel. If the gesture goes straight from press to release, the tile is taken for placing, as now. A rebuild during a reorder step can let events run, so the drag-over handler needs a re-entrancy guard.

The edge cases follow from the rules. A slow drag marks the tile set modified and clears its path, since the order no longer matches the file. The move dialog, by contrast, keeps ZpModified false and the path intact. Its spin box runs from 0 to count − 1, remembers the last position, and Cancel moves nothing. Delete confirms with a Yes/No "Deleting Tile" message. It leaves the map's copies alone, selects the next item (or the previous one when the last is deleted), and disables everything once the list is empty.

Besides the list widget, the menu-building code needs the submenu creation delegated to the new commands code, and its header comment updated. The main window needs a pointer to the popup, the move dialog instance and accessors the tests can reach.

Tests should pin down the following. A right click on an item selects it and shows the popup with the five captions in order. The popup's enabled flags match the submenu's, with and without a map selection. A wait followed by movement reorders step by step and scrolls by one item each way. The final order, item texts, the "Tile moved." panel text and the file state are checked, and no tile is taken. A quick gesture afterwards takes the moved tile. The move dialog moves and renumbers, remembers its position, and does nothing on Cancel. Delete with No changes nothing; with Yes it removes the tile, shows "Tile deleted from the list.", leaves the map as it was, picks the right selection, and leaves all commands disabled on an empty list.